Several native value-spec files each build their own keyword-name tuples for vectorcall, each with a hand-written lazy-init cell. They also spell out "get attribute, then test truthiness" by hand and include internal headers such as schema, field and truth directly. The result is repeated boilerplate and error paths that differ from file to file. I want the Dict kind's child application, and its siblings, to use one shared way of naming interned strings, keyword tuples and truthy attributes, and to reach schema and field helpers through one services header. Behaviour must stay exactly the same.

Today the Dict kind's child application has two private helpers that build kwnames tuples. One is a static ObjectCell inside schema_apply, holding allow_partial, child_transform, root_path and inplace. The other is entry_kwnames, holding allow_partial, inplace and root_path. Both pull some names from bridge::names() and allocate "inplace" with new_str. Both can fail and return null, so every caller has to check. The method name "apply" also comes from bridge::names(). In open_any, _is_any_type and _frozen are each read with getattr, null-checked, and then passed to truth. The list file, the field file and the union file repeat the same patterns.

The cause is that there is no shared facility for compile-time-named Python strings. I plan to rely on core/names.hpp, which gives interned<"...">(), kwnames<...>(), attr<"...">() and truth_attr<"...">(). Each call site then states its keyword order in place, next to the args array it has to match. That is the main correctness concern: in schema_apply the positional tail after schema and value is allow_partial, child_transform, root_path, inplace. In the per-entry call it is allow_partial, inplace, child path. Each kwnames list has to keep exactly that order. Keeping the local ObjectCell helpers but swapping their contents would still leave one wrapper per file, and the list code's paired PLAIN and WITH_TRANSFORM cells show how that multiplies.

One thing changes subtly. The old code treated a null kwnames as an error, because lazy init could fail. With kwnames<...>() I drop that check at the call site, so I have to be sure the names header reports creation failure in a way that suits this use. That probably means it creates the tuple once and treats failure as fatal or handles it up front. This needs a look before I commit to no null check. In dict_apply_kind the old code folded the entries check and the kwnames check into one condition. I split them so a failed snapshot_items still returns error, and the tuple is fetched separately before the loop. truth_attr has to keep the old semantics: a missing attribute or a failing __bool__ both give an error Maybe. open_any's early return, when any_type is an error or false, stays as it is.

Includes change as well. core/truth.hpp is no longer needed in this file. core/names.hpp comes in. typing/schema/schema.hpp gives way to typing/services.hpp. Calls like schema::apply_held and the exact-leaf lookup have to resolve through services. That is why classes::exact_leaf_type becomes funnel::exact_leaf_type, and I need to check that services actually exposes it under funnel. Sibling files get the same treatment. The list child call chooses between two kwnames lists depending on whether a transform is present. field_value uses attr<"value">. The union file uses truth_attr<"is_noneable"> and drops its unused set_update. The field file moves its bool parsing onto the shared argument helpers.

bridge::names() may still be used elsewhere, so I leave it in place. Trimming it can be a follow-up once no callers remain.

Tests should pin down behaviour, not structure. A Dict spec backed by a Python schema object must receive allow_partial, child_transform, root_path and inplace under the right names. An open dict with a non-trivial value spec must call apply per entry with allow_partial, inplace and a root_path that extends the parent path with the key. An object whose _is_any_type or _frozen raises must make the apply raise, not silently pass. An open dict whose value spec is any-typed, unfrozen and has no transform must still take the unchanged fast path.